Writing the output is fragile around unusual targets. A kill while writing, including SIGKILL, leaves a hidden half-written file next to the output. A folder at the output name is only noticed after everything has been written, and a link that points to nothing is not reported as such. A device or named pipe at the name gets replaced instead of written to. An output name that reaches the score itself, through a symbolic link, a hard link or a path like "./", overwrites the score. The wanted behaviour: leave no leftovers, refuse bad targets early with a clear message, and write devices and pipes in place.

Today OutputFile::open does one thing whatever sits at the target. If the target is a symbolic link it resolves it with realpath, creates a hidden ".name.XXXXXX" file beside it with mkstemp, and fixes its mode to what the umask would give. Commit then renames that file onto the target. The hidden file has a real name from the first byte, so a SIGKILL, which no handler can catch, leaves it behind. The console signal test only handles SIGINT, SIGTERM and SIGHUP for this reason. A folder at the name is found only when the rename fails, which gives OUTPUT_REPLACE_FAILED after all the work is done. For a device or a named pipe, the rename would put a regular file where the special file was, or fail. Nothing checks whether the output is the score itself.

I want open to look at what is there first. It calls lstat and stat. If stat fails on a link, that is a link to nothing and is refused. If stat fails otherwise, it is a new file. A folder is refused at once with EISDIR. Anything that is not a regular file is opened in place. Only new files, regular files, and links to them (still resolved so the link keeps pointing at the new file), go through a temporary. Refusals carry an OutputOpenFailure and errno, and a describeOutputOpenFailure turns them into short phrases like "is a folder". ConsoleHost::openOutput then prints these as "name: reason" before the existing open error. The console test for an output that is a directory needs that extra line.

For the temporary I plan to use a file with no name, opened in the target's folder and linked in at commit through /proc/self/fd. It is linked straight to the target when the target does not exist. When it does exist, the file is linked under a hidden name and renamed over the target, trying up to a fixed number of hidden names. A kill then leaves nothing: before the commit there is no name to clean up. temporaryPath becomes empty, and the signal test can no longer look for ".song.mid." entries. Instead it has to check the process's open descriptors under /proc for a file in the folder other than the score, and it can add SIGKILL. Keeping mkstemp plus cleanup would never cover SIGKILL.

In-place writing has its own edge cases. A pipe opened for writing blocks until someone reads, so I open it non-blocking. ENXIO then means nobody reads, and I refuse with "is a named pipe that nobody reads" rather than hang. The MIDI writer seeks back to patch lengths, which a pipe cannot do, so the bytes must stay buffered and reach the pipe only at commit, patches applied. A zero-byte write must not loop forever, so writeAll treats it as EIO. /dev/full must give OUTPUT_WRITE_FAILED at commit and stay a character device.

Guarding the score needs a separate check, outputWouldOverwrite. It compares device and inode of both paths when both exist, so symbolic links, hard links and "./" spellings all match. A missing path never matches. The console program calls it after printing the output name and exits with 1 and "output would replace the source file!".

The tests should pin down the following. Before commit the folder holds only the old output. Folder and dangling-link targets are refused with the right failure and text, commit reports OUTPUT_WRITE_FAILED, and both entries are left as they were. A pipe with no reader is refused. A pipe with a reader gets nothing before commit and gets the patched bytes after, and stays a FIFO. A link to /dev/null stays a link and /dev/null stays a device. Every way two names reach one file is detected.